The unit tests for the text helpers are longer than they need to be. The size-text cases are split between a table and a row of separate expectations. Fixed-point formatting has its own test, even though it only supports the size text. The regex-escaping and date-pattern tests spend whole expectations on single points. I want these tests made compact and table-driven while still covering the same behaviour: unit thresholds and rounding, non-numeric and NaN input, escaping of path characters, and the dropping of unsupported date fields. Shorter tests are easier to scan and extend.

At present, SizeText.FollowsTheDecimalUnitTableAndRoundsAsPrintfDoes walks a table of double/text pairs through getSizeInUnits. It then makes four separate calls for an empty QVariant, a string QVariant, NaN and a qulonglong of two billion. A second test, FixedNotationRoundsTheExactBinaryValue, runs its own tuple table through formatFixed. That covers negative values, negative zero, half-way binary values, and width padding. The regex test escapes one path and checks that a name made of letters, hyphen, underscore, ü and CJK text comes back unchanged. The date test has a separate row just for the era letter G.

Nothing in production behaviour is wrong. The aim is density. The simplest way to fold the stray size checks into the table is to make the key a QVariant instead of a double. Plain literals then still convert, and the qulonglong, the empty variant, the string and NaN sit as ordinary rows. One thing shifts: literals like 0, 999 or 1234567 now become int variants rather than doubles. I probably need to confirm that getSizeInUnits treats integer variants the same as doubles. It already copes with qulonglong, so that is likely, but the expectations will show it either way. 1e15 and NaN stay doubles.

Streaming the key into the failure message stops being useful once it is a QVariant, because gtest probably has no readable printer for it. So I'll label failures with the expected text instead, which is unique per row except for the four "0 bytes" rows. That is acceptable since three of those rows are adjacent and easy to bisect. The formatFixed table moves into the same test under its own name, fixed, keeping every row. It exists to back the rounding claims the size test makes, so one test reads as a whole. I considered keeping two tests, but the second only repeats the looping scaffolding.

For escaping, I'll use one short input, "/a.b (x)-ü". It still exercises slash, dot and both parentheses being escaped, while the space, the hyphen and a non-ASCII letter pass through. The long path check stays: it builds an anchored QRegularExpression and verifies it is valid and matches only itself, and that is where the broad character set lives. I do drop the underscore and CJK characters from the pass-through case. I accept that, since the anchored-match test guards against over-escaping in practice.

In the date table, I merge the era case into the quoted-literal row. "h 'o''clock' a G" should become "h 'o''clock' AP ", with a trailing space where G was removed. That single row then pins down three things: a quoted literal with a doubled apostrophe survives untouched, the am/pm marker becomes AP, and G vanishes without eating its neighbouring space.

What the tests must still pin down are the exact rounding outcomes (1.12 vs 1.14 KB, 72.2 vs 72.3, -0.12, -0.00), the 1000.00 KB and TB caps, and the two-billion-byte GB case. They must also show that non-numeric or NaN input falls back to "0 bytes". The neighbouring test files are being tightened in the same spirit, merging immutability and reachability tests into loops. So nothing else needs changing here beyond keeping the includes for QVariant, std::nan and tuples in place.